When the region smoother runs over a small rectangle of a large plane, each new window row is a short slice of a long row far from the previous one, so it probably misses cache. Sliding the window should stop waiting on memory for each incoming row.

In the rectangle branch of nextRowSums, the window slides down one row at a time. accumulateRow adds sourceRows_[windowRow_ + size], and the old top row is dropped. Each source row is only the span from firstPlainColumn_ to endPlainColumn_ past windowLeft_, a short piece of a long plane row. Consecutive pieces sit a whole plane stride apart, so the hardware prefetcher has nothing sequential to follow and each new row probably arrives cold. I'll issue a software prefetch for the piece a few rows ahead of the one being added, starting at windowRow_ + size + rowsAhead. I step in 64-byte increments over the span's uint16_t byte length.

A prefetch cannot fault, but computing a pointer from a row index past the end would read sourceRows_ out of bounds. So the prefetch only happens while aheadRow < sourceRows_.size(), and the final rows go without it. The full-plane branch keeps the hardware's streaming and needs no prefetch. A prefetch changes no results, so the smoothed output must stay the same. A test should pin down that the output is identical for rectangles near the bottom edge of the plane. The benchmark harness is also being extended with a plain intake stage, which lets me compare stage timings.